A chart inserted into the document is always drawn at the full chart width, with its height following the image's aspect ratio. A tall chart, such as one with eight layers, can fill almost a whole page. It then pushes to the next page and leaves the page before it mostly empty. A chart together with its margin above should take at most two thirds of a page's body, so no page is left less than a third full.

Right now the else branch sizes the chart as kChartWidthMm wide and kChartWidthMm times image.height()/image.width() tall. Nothing limits that height. When the chart can't fit after the text before it, the layout probably moves it to a new page and the gap stays behind. I'll work out the page body from DocumentPage's height, top and bottom constants. Then I take two thirds of it and subtract the 12 pt margin above the chart plus 2 mm of slack. I'll scale width and height by one factor k, capped at 1.0, so the aspect ratio stays the same and short charts don't change. Scaling keeps the image undistorted, which clipping or stretching would not. Only very tall charts get a little smaller.

A test should put in a large chart and find its object-replacement block. It should check that the rendered height is still over 0.6 of the page, so the chart isn't shrunk too far, and that margin plus height is at most two thirds of the page.